When deleting an order item that another workstation has already removed or changed, the delete is refused. The window should then show the refusal, reload the order's stored totals and items, and clear the entry, as it already does for a refused change. The goal is that the screen stays consistent with the database.

Right now ExcluirItem2Click runs excluiItemOS through escreveNaOS with no handler for RecusaDoItem. A stale delete's refusal therefore leaves the handler uncaught, and the window keeps showing stale totals and rows. The save paths (btnInserirClick, VerificaPrecoMinimo) already catch it and call voltaAoItemGravado. That helper shows the refusal, clears the entry, re-reads the items and moves the cursor back to the item that was being edited. It takes that item from m_coditemEdicao. A delete does not go through item editing, so the item it needs is e.coditem, and m_coditemEdicao may be unrelated there.

I'll have voltaAoItemGravado take the coditem as a parameter. The two save callers will pass m_coditemEdicao and the delete will pass e.coditem. If the item is gone, the search over qryItensPedido finds nothing, and the helper should just leave the position alone. Before calling the helper, the delete path has to run os.recarregaTotais(db), the same as a delete that succeeds. A test should cover two cases. In the first, another station deletes the item first: the message appears, the totals are re-read and the row is gone. In the second, the item is changed elsewhere: the row stays and is current.